The process-wide parallel pool currently runs on OpenMP and splits a range into exactly one chunk per pool thread. When one core is busy or wakes late, its whole share stalls the call. Nested calls, and calls made while another thread's batch is running, also need defined behaviour. CPU weight products should get closer to the machine's memory bandwidth and FMA peak, and benchmarks should report how close they get.

Today for_range sets chunks to pool_size() and caps it by ceil(n / grain). Each pool thread gets one contiguous slab, so a batch is as slow as its slowest thread. A core that is descheduled or shared holds back everyone else. I am replacing OpenMP with our own Pool, in which threads claim task indices from an atomic counter. Because of that, splitting finer only pays off if there are spare chunks to claim. I will use four chunks per pool thread when the pool has more than one thread. A one-thread pool stays at one chunk, so it still takes the direct path. The grain cap still applies, so small n still gets fewer chunks.

The header comment has to describe the new behaviour. The caller works on tasks too. Workers start on first use. A call made while another thread's batch occupies the pool runs on the calling thread, just as a call from inside a task does. A test should pin down that a range is still fully covered, with no overlap, for n below, at and above chunks * grain. It should also check that a concurrent or nested call completes inline.